Releasing a Unix socket network while its strand is busy, for example while a delegate call is waiting on something, blocks the releasing thread until the strand is free. In the worst case it never returns. Releasing should return at once. From that moment nothing further should reach the session or delegates, and every connection and the advertiser should still be closed as soon as the strand frees up. Callers that need to know when the teardown has actually finished also need a way to learn it: `shutdown` with a completion that runs once everything is closed.

Releasing the network probably runs its close-down on its strand and waits for that work to finish. The test I am adding spells out the trouble: if a delegate call is holding the strand and the owner resets the network, the reset waits for a strand that the waiting work keeps busy. A release that comes from code already on the strand is the same case. A blocking teardown cannot be right whenever the strand can be occupied.

So release must not wait. It should cut the network off from its owner straight away, so that a callback already queued finds no session or delegate to call. The actual closing, meaning peer sessions, the browser and the advertiser's listening socket, is then posted to the strand and runs once the strand is free. A timed wait would only trade the hang for a race, so I rule it out. The listener code nearby already takes this route, with a slot cleared under a recursive mutex and asynchronous start and stop. Some callers still need to know when the closing is done, such as a test or a process about to exit, so `shutdown` takes a completion that fires only after everything is closed. I still need to check that the close path keeps the shared state alive until it ends, even after the owner has let go.

Edge cases follow from that design. Data a peer sends after the release, while the strand is still held, must not reach the released side's session. The peer must still see the disconnect ("Phone notConnected" and "lost Phone") once the strand is freed, because teardown is deferred, not skipped. A completion given to `shutdown` must not fire before the advertiser's rendezvous socket is removed.

The tests should pin these down. The first holds the phone's strand with a posted item that signals it has started and then blocks on a future, resets the network, sends "late" from the Mac, releases the strand, and expects the Mac to see the disconnect while the phone side records nothing. The second waits until the advertiser's socket file exists, calls `shutdown`, waits for its completion within a generous bound, and checks that the file is gone. These tests need the future, thread and asio post headers.